When importing a manuscript, the chapters' documents always keep the files' own format, and text and Markdown files become txt. A writer who wants every chapter as, say, .docx or .odt has to convert each one by hand after the import. The import window should let the user pick the documents' format, or keep the files' own. Files of another format are then converted, keeping their words, headings, emphasis and notes.

Today ImportWindow::Import calls ImportManuscript with the plan, the work file, the settings, a LockWaiting, the clock and the dialogs, and nothing about the target format. So the documents probably follow each source file's own format. I'll add a "Documents:" combo box in BuildControls below the scene separators field, using the same labelled helper. Its first item means "the files' own" and the others are txt, rtf, docx and odt. Each item's data is the DocumentFormat value cast to int, with -1 for "own". In Import I'll read the current data back and pass std::nullopt when it is negative, otherwise an optional DocumentFormat. I'm using an optional rather than a separate "keep format" flag so one parameter covers both cases. I'll look the box up by its object name, names::kFormatBox, instead of adding a member. That keeps the header small and matches how tests find widgets.

Several things have to change alongside this. ImportManuscript needs the new optional parameter and the conversion itself, and names needs kFormatBox. The tooltip has to say honestly what conversion drops: styles and pictures. A test should check that the box defaults to "own" and that the import then passes nullopt. It should also check that choosing, for example, Word gives docx documents with headings, emphasis and notes kept. A txt source must not be changed when its format is already the chosen one.